The model generator holds everything about its model callbacks directly as members: the callback that accepted answer sets go to, the candidate filter, the true atoms passed to both, the -n= limit, the atoms a rejecting filter names, the computed and shown counts, and the timer around the calls. The same start-timer, call, stop-timer sequence appears in several places, and the counting and limit rules are mixed into the search code. This handling should become one self-contained part that the generator composes, like its costs. Counting, stopping at the limit, timing and filter rejections must behave exactly as they do now.

Right now MODEL_GENERATOR keeps trueAtoms, maxModels, modelCallback, candidateFilter, rejectionAtoms, answerSetsComputed, answerSetsPrinted and callbackTimer as its own members. Three places call a callback, each wrapped in callbackTimer start and stop. modelFound calls modelCallback on the model that costs.modelToReport gives back. reportBestModel calls it on costs.bestModelSoFar(), answering MODEL_STOP when there is no callback. candidateFound clears rejectionAtoms and calls candidateFilter. countShownAnswerSet increments answerSetsPrinted only when the answer has MODEL_SHOWN and the optimum is known, and sets MG_STOP once maxModels is nonzero and equal to the printed count. The header comment already describes costs and other parts as composed pieces with their own state. Callbacks are a stateful part too, but they are still spread across the generator's fields.

I am moving all of this into a MODEL_CALLBACKS class in solver/model_callbacks.h. The generator holds it as a single member, `callbacks`, built from config.modelCallback, config.candidateFilter, config.trueAtoms and config.maxModels. MODEL_CALLBACK, CANDIDATE_FILTER, the MODEL_STOP/GO_ON/SHOWN enum and PROVISIONAL_MODEL_MARK go into that header, and the generator header includes it, so code that uses these names through the generator header should still compile. I considered keeping the fields and only factoring the timed call into a private helper. That would remove the repetition but leave the counting and limit rules inside the search, and it would not follow the composed-parts pattern the file describes.

The class needs a small interface. show(mg, model) makes the timed callback call. accepts(mg, a) clears the named atoms, runs the timed filter and reports whether it accepted. filtersCandidates() and showsModels() tell whether each hook exists. countComputed() counts a computed set. countShown(answer, optimumKnown) returns whether a shown set was counted, and limitReached() reports the -n= limit. The class also provides rejectByValuesOf and rejectedByValuesOf, trueAtoms(), and the printed and computed counts. The public accessors printedAnswerSets, computedAnswerSets and rejectByValuesOf stay on MODEL_GENERATOR and forward to it.

Several edge cases need to keep their current behaviour. When no callback exists, reportBestModel currently treats the answer as MODEL_STOP, so show must return MODEL_STOP in that case and no shown set is counted. The first-model timer belongs to the generator, so countShownAnswerSet keeps stopping it when the printed count reaches 1, and computeModels reads the printed count through callbacks. limitReached must stay false when maxModels is 0. Named atoms must be cleared before every filter call, so a stale list never drives learnRejection. computeDeterministic prints the true atoms through callbacks.trueAtoms() and must still handle a null pointer.

Other code has to change along with this. The constructor's initializer list, candidateFound, rejectByFilter, modelFound, reportBestModel, countShownAnswerSet, computeModels, computeDeterministic and learnRejection all need updating. MODEL_GENERATOR_INSIGHT returns references to the counters, so the class must expose `computed` and `printed` to it, probably by declaring it a friend. The callback time was read from callbackTimer, so the statistics output should still be checked to make sure it reads the timer held by the new class.

Tests should check that -n=k stops after exactly k shown sets and that -n=0 enumerates every set. Under -wctrace, provisional models must not be counted. A filter that rejects without naming atoms should undo only the last choice, and one that names atoms should learn a nogood. Insight-based tests that set the counters through the references should still work. A second run that has already printed a model should leave the first-model time unchanged.